The command-line output buffer writes through POSIX `write` on a raw file descriptor and pulls in `<unistd.h>`. That ties it to Unix and keeps the tool from building and running on Windows. Output should go through the project's portable device layer, keeping the same stop-at-first-error behaviour. The buffer should also stay fast there. It appends many tiny pieces, usually a word or two. Calling the C runtime's copy routine for each one costs too much where that runtime lives in a DLL.

Today `OutputBuffer` holds an `int m_fd`. `WriteAll` loops over `::write`: it retries on `EINTR`, records any other `errno` in `m_error`, treats a zero-byte write as `EIO` so it never spins, and advances until everything is written. `Append` copies each piece into the buffer with `std::memcpy`. The POSIX calls and `<unistd.h>` / `<cerrno>` are the only things pinning this file to Unix. The header is gaining an `OutputDevice` from the device layer, and `LineReader` and `WriteMessage` are moving to the same layer, so this file should follow suit.

For writing, I replace the descriptor with `m_device` and reduce `WriteAll` to a single `m_device.Write(data, size)` call whose return becomes `m_error`. I still guard on `m_error == 0 && size > 0`, so the sticky-error contract holds: once a write fails, nothing more is attempted and every call returns false. The retry-on-interrupt and short-write loop, including the zero-length-write guard, now has to live inside `OutputDevice::Write`. I should check that it returns 0 on success and an errno-like code otherwise, because `m_error` is reported later via `strerror`-style messages.

For copying, most appends are a Greek word of roughly 10 to 30 bytes, so an out-of-line `memcpy` call per piece dominates on Windows. I'd rather not write a byte loop, since compilers may turn it back into a `memcpy` call. Instead I use the overlapping-ends trick. For a size class [W, 2W], load the first W bytes and the last W bytes as words, then store both; the two stores overlap and cover everything. Sizes 16 to 32 use a 16-byte struct of two `uint64_t`, 8 to 15 use `uint64_t`, and 4 to 7 use `uint32_t`. For 1 to 3 bytes I write the first, middle and last byte, which covers all three cases. Zero does nothing. Anything over 32 still calls `memcpy`, where the call cost is amortized. Doing every load before any store matters only for style, since source and buffer never alias, but it keeps the pattern correct. `Append` has already checked that the piece fits in `m_capacity - m_size`, so the tail store stays in bounds.

Tests should append pieces of every length from 0 to about 40 and compare the bytes exactly. That pins down the boundaries at 3/4, 7/8, 15/16 and 32/33. A failing device should latch the error on the first failure and suppress every later write.